SaveINIString has no return value, so when a value cannot be written, nobody is told. This happens when the name points at a FIFO or a folder, when the folder holding the file does not exist, or when the existing file cannot be read as an INI file. The value is silently dropped. The failing write should leave whatever is at the name untouched and put a line in the debug log saying that nothing was written and why. A successful write should log nothing.

Today SaveINIString refuses text containing a line break, logging that refusal. Otherwise it passes the value to rt::writeProfileString and throws away the bool that comes back. That function already returns false in two cases: when the existing file is unreadable, so that rewriting it would lose what could not be read, and when IniFile::save fails. The reason for the failure goes nowhere. Since the script-facing call cannot return a result, the log is the only channel left.

I'll give writeProfileString an optional std::string* error, defaulting to nullptr so other callers are unaffected. The unreadable branch fills it with the target's shown name plus "cannot be read as an INI file". The error pointer is then passed on to ini.save, which probably needs to accept it and describe its own refusals, such as a non-regular file or a missing folder. Those messages still need a look in the save code. I could instead check the target in SaveINIString before writing, but that would duplicate the checks save already makes and could drift from them. Letting the failing layer say why keeps a single source for the message. SaveINIString logs "DESKTOP : SaveINIString wrote nothing : " followed by the error.

The test should cover a FIFO, a folder, a path under a missing folder, and a file of 300000 line breaks, which exceeds the INI line bound. For each case it checks that the call does not throw and that the log holds both the prefix and the specific reason; after the cases it checks that the FIFO is still a FIFO, the folder is still empty, and the large file keeps its size. It also checks that an ordinary successful write adds nothing about SaveINIString to the log.